Today the tool can compute gearing tables, performance and sprocket choices, but it cannot take a real ride. A rider wants to replay a recorded log from a lap timer, GPS or data logger against the gearing file's setup. The replay should show which gear and rpm each corner and straight ends in, how long each setup spends in each gear, its highest rpm and its time over the rev limit. That lets gearing changes be judged on a real track rather than on theory.

The command-line switch table in this file lists each mode with its arguments, a help text and a handler: --table, --sprockets and the rest. Nothing reads a log. I am adding a --ride entry, handled by RunRide from a new app/RideCommand.h, and placing it after --sprockets, before --version and --help. The help text carries most of the user contract, so it has to be exact. It covers the supported formats (RaceChrono, TrackAddict/RaceRender, Harry's LapTimer, AiM CSV, GPX, NMEA, and any CSV given --columns) and detection from content unless --format overrides it. It gives the --columns syntax with units, counted from 1, which matches the ColumnMapping parsing that turns 1-based columns into 0-based indices. It also lists --lap, the gear inference order, --compare and --pair reused from --table, --mph, --csv and --json, and exit status 1 for read failures or a missing lap and 2 for a command line it does not understand.

CSV output reuses the quoting that already guards against control characters, so CsvLine leaves the anonymous namespace and is declared in the shared header rather than copied. JsonLine gains AddBool, AddObject and AddIntegers for the nested JSON. Tests should pin down locale-independent number parsing, clock times and ISO times, quoted CSV fields, NMEA checksums and the --columns mapping. The help output probably has a test or golden text that needs updating.